The FCS benchmark tool can only time the plain regression method. Its "run" mode always builds a program ending in "fcs nbiter=N reg", so predictive mean matching (regpmm) cannot be benchmarked on the same generated data. There is also no way to time any other program against the generated folder without writing a new harness. I want "run" to take an optional method argument that defaults to reg, so existing invocations behave as before. I also want a way to run an arbitrary program text with the folder as the user library, under the same timing.

Today `run` does two jobs in one body. It sets up an `rt::Session` with `zUserLibrary` set to the folder, links `mcn_main`, reads the header of `fcs.csv` and turns the commas into spaces. It then builds a fixed "proc vu ... fcs nbiter=N reg; run;" string, calls `rt::run_program`, and prints the log to stderr on a nonzero status. The method keyword is a literal inside the string, and the session setup is bound to that one program. So neither the method nor the program can vary.

I will split the function. The session construction, the `run_program` call and the error-log printing go into a helper that takes the folder and a program string, `run_text`. `run` then only reads the header and composes the text. It passes an extra `zMethod` string into the place where "reg" used to be. The spaces around the method have to stay right: " " + zMethod + "; run;". A new "prog" mode calls the helper directly with argv[3]. The timing code in `main` wraps every mode, so this mode gets the same elapsed-seconds measurement for free. I prefer this to adding more flags to `run`. A raw program string covers any statement the benchmark needs, and it does not make `run` grow a parser.

In `main`, "run" still requires argc >= 5. It takes argv[5] as the method when argc >= 6 and otherwise falls back to "reg". A command line without the extra argument therefore produces exactly the same program text as now. "prog" needs argc >= 4, meaning the program text is the single argument after the folder. The shell has to quote it, which I should mention in the header comment. The usage line lists the new mode, and the header comment describes both the METHOD argument and "prog".

On edge cases, the method string is pasted in unchecked. A typo like "regpm" reaches the procedure, which will probably fail with a nonzero status, and the helper then dumps the log. That is good enough for a benchmark tool. I won't restrict the value to reg or regpmm, because other FCS methods may need timing later. An empty argv[3] for "prog" just runs an empty program; I leave that case to `run_program`. One ordering change to note: `run` now reads the CSV header before any session exists, because the helper creates the session. The header read does not depend on the session, so nothing should break.

Other files probably need little. I should check whether any script that drives the benchmark passes extra arguments to "run" that would now be read as a method. If there is a README or benchmark notes, they should mention regpmm timing.

For testing I want three checks. First, "run FOLDER M N" with no method should give the same log and status as before. Second, "run FOLDER M N regpmm" should run and exit 0 on generated data. Third, "prog FOLDER" with a small valid program should exit 0, and with an invalid one should return its nonzero status and print the log to stderr. Missing arguments for any mode should still leave status at 64.